Importing a catalogue from disc trusts the definition file too much. If V96DEF.TXT names another event, the job fills that event instead, or replaces it, and still reports success. If the file names no event or gives no dates, it leaves rows that no list shows. A layout file with absurd block or space numbers is not cleanly refused either. The import should fail with a message that starts with the file's name and says why. Every stored event must stay as it was. The install dialog should also be able to tell, before it starts, that a chosen definition file belongs to a different event.

Right now the definition pass follows whatever the *Pavorun line says. The old text-import test made this plain: a definition naming event 97, imported while 96 is current, switches the database to 97 and writes its PavorunDate and PavorunInfo rows there with default geometry. DiscImportJob then finishes with kResultDone. So a mislabelled V96DEF.TXT can replace another stored event, and the catalogue the user meant to reinstall ends up half-built or with nothing listing it. An empty file, or one with only an event line, gets through the same way and leaves rows no event list shows.

The real fix belongs in the definition pass. It should refuse the file when the event line is missing, when the line names a different event than the one being imported, or when there is no PavorunDate section. The job already turns a refused file into kResultFailed, rolls back, and reports ErrorText through the prompts, as the failed-reinstall test shows. So the job needs little new logic of its own. It only needs the refusal to carry a reason, prefixed with the file name the way other file errors are.

I also want this check available before anything runs. The install dialog should not start a job that will fail, or worse, one that would touch event 94 because the file says 94. A small free function next to the definition parser fits that: it reads just the event line of a given file for an expected event and returns an empty string or a reason. That is where the three messages come from: "not the definition file of event N (it says M)", "no event line (*Pavorun)", and "cannot open the definition file" with the path. A dialog-only check would leave the job exposed when it is called directly, so the job keeps its own refusal too.

The layout side has a similar gap. A V96MAP.TXT whose space number is 2000000 describes a grid the code cannot hold. That probably means a huge allocation or an overflowing size today, but I still need to check exactly how it fails. I want the layout pass to refuse it with "配置の大きさ (ブロック 1 × スペース 2000000) が扱える範囲を超えています." after the file name, and leave no event behind.

The edge cases I care about are these. A garbled number such as "x96" should read as event 0 and be refused as a mismatch. A comment-only file and an empty file should both fail on the missing event line. If the date section comes before the event line, the event line currently deletes the date row that was just stored, so that file must still be refused for missing dates. A missing file has to produce its own open error rather than a parse message.

In this test file I need three tests. The first installs 97 and then 96, and feeds three bad V96DEF.TXT contents: one naming 97, an empty one, and one with "*Pavorun\n96\tx\n" only. Each run must return kResultFailed. The error text must start with "V96DEF.TXT: ", the prompts must show exactly that one error, the row counts of 96 must equal kDiscRowCounts, 97 must keep its earlier counts, and the event list must stay {96, 97}. The second test pins the exact layout message and CountEvents() being zero. The third calls the pre-check directly on 96, 97, 98 and a missing 99, and checks each message exactly.